Nesting disjoint rings for opaque compositing is slower than it needs to be on inputs with many vertices. Before nesting, the gate that decides whether the sweep is worth running does sort-level work of its own. The sweep then sorts its full vertex records. Large scenes should get through both steps faster, with the same ring parents and the same rejection of touching or self-meeting rings.

Right now `DisjointSweep::run` sorts the `vertices` array itself with `sweeps_before`. It then checks neighbouring points for repeats, returning `std::nullopt` on any match, and walks the sorted vertices to assign parents. Each `SweepVertex` carries two `SweepEdge`s, ring bookkeeping and an edge id. So the sort shuffles bulky records when only the point decides the order. I plan to sort a compact vector of (`Point64`, `uint32_t` index) pairs, by my estimate about a third of the bytes, and make the main loop reach each vertex through `vertices[entry.second]`. The vertex array stays put, so the indices into it stay valid. I prefer this to sorting indices alone because the comparator then reads points directly rather than through an indirection. The order of tied points doesn't matter, since any tie aborts with `std::nullopt` before the loop.

The index is 32-bit, so `total` has to fit in it. That probably already holds, but it needs a look. Separately, `composite_disjoint_regions` should gate on a linear `bound_sweep` instead of `forecast_sweep`, which sorts as well. Tests should pin down that nested rings get the same parents as before, and that a shared point still makes the result `std::nullopt`.